If history.db holds random bytes, is plain text, or has damaged pages, the recent-drawings store fails on every start and throws. The user loses the recent list with no explanation and no way to recover it. A history.db that fails its check should be kept untouched under another name, the user should be told, and a fresh store should begin.

Files the store cannot reach, such as a folder named history.db or a lock held too long, should still be left alone and retried. The individual operations should log why they fail instead of only answering false.

Today QHistory's contract is that it never deletes or rewrites a history.db it cannot use; it only fails. So instance() throws, the owner stays empty, and the next call fails the same way. That is right for transient obstacles, like a folder in the way or a lock. It is wrong for a file that is simply damaged, which will never recover. I need to separate "cannot open or reach" from "opens but fails its check". That means an integrity check after opening (passesCheck) and, when it fails, moving the file aside under a new name (moveAside). Moving keeps the user's data byte-for-byte, which is why I prefer it to deleting or repairing in place. I record the new path in m_setAside and expose it through setAside() so the caller can tell the user once. I also keep m_path. A busy timeout of 3000 ms lets lock contention wait instead of being mistaken for damage.

The four bool operations share a tryCall helper that logs the reason through logFailure. The existing test cases for random bytes and short text move out of the "left alone and retried" test into a new one. That test needs a case with a corrupted table page in an otherwise valid file. It should assert that instance() does not throw, that the aside file equals the original bytes, and that an error is logged. The folder and lock cases should still pin that nothing is touched.